In the grouping window, keyboard and screen-reader users hit gaps. Pressing Enter on a focused button does nothing, and tabbing into a group list doesn't say which entry is current. Opening the move menu is silent until an item is chosen. These should all be usable and spoken, as elsewhere in the app.

Today the GroupingWindow constructor builds the layout, the move menu and the connections, and does nothing for keyboard reach. ShowMoveMenu pops m_move_menu up below the current entry's visual rect, or at the viewport's mapped point (0, -1), the bottom-left of an empty QRect, when there is no valid current index. A popup that opens with nothing highlighted gives a screen reader nothing to say. So I announce "%1 menu" with the menu's title through Announce right after popup. For Enter on buttons and for speaking the current list entry on focus, I use the shared helpers from the KeyboardReach header rather than hand-rolling event filters here. MainWindow uses the same helpers for itself and lstGames, so both windows behave alike.

The helpers are applied after ConnectWidgets, once m_lists holds every GroupListView. They are applied to each list, so the empty list and the no-current-index case probably need a look in the helper. Tests should check that Enter clicks a focused button, that focusing a list speaks its current entry, and that opening the move menu announces its title.